The app's setup still leaves notifications as a TODO. Nothing notifies the user about holidays, festivals or personal events. On startup the app should set up its notifier and begin notifying. It should use the built-in event package, the saved preferences and the existing ledger of notifications already shown.

Right now setup finds the data folder, creates it, and then hits a TODO where the notifier should be. So the registered state is only Store and PendingDay. No notification ever fires. I'll have setup build a notifier with make_notifier and register it with platform::manage. It gets the package text, the ledger path under the data folder, and snapshot_shell_state(*app), so preferences and personal events come from the saved state. Then I'll spawn a background thread that runs notifier_loop(app).

Installed packages don't exist yet, so I'll use kelm::builtin_package_text() for now. I'll leave TODOs for reading "events.json" and for the package-check thread. The notifier has to be registered before the thread starts, because the loop presumably looks it up from the app.

Tests should pin down a few things:
- the registration order: Notifications, Store, PendingDay, Notifier;
- the ledger path, and that the ledger is loaded from an existing file;
- that prefs and personal match the snapshot;
- that the source is the built-in text;
- that with no saved sources the package's default selection applies;
- that saved empty groups with picks select only those picks.

A loop test should check there is a wait before each pass.